The download catalog's test replacement is a process-wide override: the test-hook server build installs it before the ordinary program starts, and every lookup silently reads that global. The HTTPS client settings are handled the same way. Because of this, two catalogs cannot coexist in one process, tests cannot build a download manager against their own packages, and the overrides are never freed. I want the run's catalog and HTTPS settings to belong to the download manager and be handed in at start-up. Release builds should still use only the compiled-in catalog, and observable behaviour should stay the same.

Today the catalog file keeps a mutex, a never-freed std::list of installed overrides and an atomic pointer to the current one. install_catalog_override appends to the list and publishes the new entry. listed_platform, catalog_packages, find_catalog_package and catalog_json all load that pointer and fall back to the compiled-in kCatalog, or kBuildPlatform for listed_platform, when it is null. lc0_network starts from the kLc0Network constants and then reads the override's network_url, network_sha256 and network_bytes again. engine_launch_arguments searches the catalog just to confirm the id is lc0's. All of this is hidden global state, and the test-hook entry point fills it in before it calls the renamed main.

I will replace the globals with a Catalog value type. A default-constructed Catalog means the compiled-in table. Constructing one from a CatalogOverride stores the texts, together with the CatalogPackage records that view them, in an immutable Catalog::Replacement held through a shared_ptr. Copying a Catalog is cheap, and no lock or atomic is needed because nothing changes after construction. I prefer this to keeping the global and only adding a reset call. A reset would still let two managers in one test process interfere, and the never-freed list would still be needed to keep views in handed-out records alive.

That lifetime question is the main edge case. The records hold string_views into the replacement's texts, so any CatalogPackage copied out of a replacement Catalog is only valid while some Catalog sharing that Replacement still exists. The DownloadManager now owns its Catalog for the whole run, so records taken from manager.catalog stay valid. I still need to check callers for any record that might outlive its Catalog. A record from the default catalog views compiled-in data and has no such problem.

To stop lc0_network from reaching for global state, I will give CatalogPackage network_url, network_sha256 and network_bytes fields. The compiled-in lc0 entry is filled from the kLc0Network constants, so those declarations have to move above kCatalog. The replacement constructor copies the table's network fields only into the record whose id is kLc0PackageId. lc0_network then simply copies them off the package it is given. engine_launch_arguments can decide on the id alone, because only packages from the run's catalog are ever installed. That removes its last dependency on a global lookup.

Several other places follow from this. The header needs the new fields and the Catalog class. DownloadManager gains a catalog and a shared HTTPS client. new_download_manager and load_saved_download_jobs take a Catalog, defaulting to the build's own. download_job_directory asks manager.catalog. The install path takes its client from manager.https instead of a global https_client(). network_permission_text takes the network record rather than looking lc0 up itself. The test-hook entry point reads its JSON into run hooks and hands them to the process runner, instead of installing anything. Test helpers that looked up records can use Catalog().find.

Tests should pin down several behaviours. A default Catalog lists kCatalog and kBuildPlatform, and its lc0 entry yields the compiled-in network fields through lc0_network. A replacement Catalog reports its own platform and packages and carries its network fields only on the lc0 record. Two Catalogs built in one process do not affect each other, and a copy keeps the records readable after the original Catalog is gone. engine_launch_arguments returns the weights and blas backend arguments for the lc0 id and nothing for other ids. Saved jobs are loaded only for packages in the catalog the manager was given.